The command-line tool can send and fetch PLUs, hotkeys, advertising, messages and discount schedules, but it cannot touch the installation's department table or package types. Keeping those in step across several scales, or taking them from a scale into the installation, still means opening the windows by hand for each scale. `send` should accept `department` and `packtype` in its `--parts` list, alone or with the other parts, and push the installation's tables to every listed scale. `fetch` should accept `--parts department,packtype` and replace the installation's tables with the scale's, besides writing the file set.

Today `parseParts` knows five names: plu, hotkey, info, message and schedule. Anything else is refused with a message listing those five. `parse` rejects `--parts` for every command but `send` with "--update and --parts apply to send only". `fetch` ends with `Success` once the file set is written. `send` builds one `ScaleJobRunner` per address for `JobDownloadPlu` or `JobUpdatePlu` and returns whatever `runAll` reports. The department and package type jobs now have real bodies on the communication side (`sendDepartments`, `uploadDepartments`, `sendPackTypes`, `uploadPackTypes`), so the remaining gap is that the CLI has no way to ask for them.

I don't want to add department and packtype to `DownloadSelection`. That type describes what goes into one PLU download snapshot. Department and package type data are separate jobs that run against the installation's stores, not against the file set. So I keep two booleans on `Options`, `departments` and `packTypes`, and add a static `takeRefDataParts` that pulls those names out of the list text. Whatever is left goes to `parseParts` unchanged. The real work goes into `sendRefData` and `fetchRefData`, which live in a separate source file so that this file stays about the PLU set.

The tricky part is the default. When `--parts` is absent, `plu` stays selected as before. When the list holds only reference-data names, the leftover string is empty, and passing it to `parseParts` would either fail or still imply plu. So I compute `onlyRefData` as "a ref flag is set and the remainder trims to empty". In that case I clear `options->parts` to an empty selection. In `send`, an empty selection without `--update` skips the PLU runners entirely and goes straight to `sendRefData`. Otherwise the PLU jobs run first, and the reference data follows only if `runAll` succeeded. A failed PLU send then stops there instead of half-updating the scales further.

For `fetch`, the file set is always read, so a list like `plu,department` would suggest a choice that does not exist. I let `--parts` through for fetch in the send-only check, but then reject any fetch list that is not purely department/packtype, with a message saying fetch always reads the file set. `--update` stays send-only. Once the file is written, `fetch` returns according to `fetchRefData`, so a failed department or package type read makes the whole command fail. That read replaces the installation's tables, which the help text now states plainly.

The help text and the unknown-part error both need the two new names. The description of `fetch` gets the optional `--parts department,packtype` and a note that it replaces the installation's tables. What `sendRefData`/`fetchRefData` do per scale, and how they build the snapshot's `departments`/`packTypes`/`hasPackTypes`, still needs a careful look on that side. In particular, `sendPackTypes` does nothing when `hasPackTypes` is false.

Tests should pin down the parsing rules. `send --parts department` yields an empty selection with `departments` set. `send --parts plu,packtype` keeps plu and sets `packTypes`. `fetch --parts department,packtype` is accepted, while `fetch --parts plu,department` and `fetch --update` are refused. An unknown name lists all seven choices. Against the scale simulator, a ref-data-only send must leave the scale's PLUs untouched. A fetch with both names must bring the simulator's tables into the stores, including an empty table emptying them, as the GUI round-trip test already exercises.